Copying a TStringGerm, whether by copy construction or copy assignment, dereferences the source's owned string pointer whenever the kind is kOwned. It does this even when that pointer is null, so the copy crashes. A germ in that state should copy cleanly without touching the missing string.

Right now the copy constructor and operator= both branch on other.m_kind == kOwned and then read *other.m_value.string. If a germ is marked kOwned but its string pointer is null, both paths read through a null pointer. I still need to check how that state comes about, probably through a moved-from germ or a failed SetOwned. The fix is to require a non-null pointer as well as kOwned before taking the owned path. Otherwise both functions fall through to the existing raw copy of m_value and m_kind, which copies the null pointer and the kind as they are. I'm not reworking kind handling generally, because this guard is enough to stop the crash in both places.

Alongside this, TString is tightening its sizes to uint32_t and throwing std::bad_alloc on lengths that would overflow, but germ copies that go through SetOwned copy a TString that already exists, and the TString copy constructor is left unchanged. A test should copy-construct and copy-assign from a kOwned germ with a null string and confirm that neither crashes and that the result mirrors the source.